The window builds its random data by choosing between permuted categories and normal data itself, repeating a decision the rules computation also has to make. I want that choice made in one shared place, so the window and the computation always draw random data the same way.

Right now, inside its try block, the window's rule entry calls SettingsToDraw. It then emplaces its optional RandomDataInSlices with numbers.categories when those exist, and with numbers.p and *numbers.n otherwise. That duplicates knowledge the rules library should own. I'll add a library function next to SettingsToDraw, declared in the header with a comment saying it raises whatever RandomDataInSlices raises. The window then just assigns its result.

I'll return a unique_ptr rather than an optional. A by-value return would need RandomDataInSlices to be movable, and it probably holds state that isn't. So the member becomes a std::unique_ptr, and both files need <memory>. Uses such as `if (random)`, `->` and reset() behave the same on the pointer, but any has_value() or emplace calls elsewhere in the window still need a look.

Exceptions still escape the helper into the existing catch, which sets randomFailed. A test should check three things: categorical numbers draw permuted categories, the others draw normal data with p and n, and a constructor failure marks randomFailed and leaves random null.